The scripted test double for dialogs cannot answer a font prompt: chooseFont always reports a cancel. It also has no way to answer a prompt that asks for a font together with its colour. Tests of the page tab's text properties need both, so they can drive those prompts with chosen answers.

Today ScriptedDialogs queues answers for messages, files, folders, colours and printers. chooseFont ignores its arguments and returns false, so no test can get past a font prompt. The Dialogs interface is gaining a combined font-and-colour prompt, chooseFontWithColor, which QtDialogs backs with a FontColorDialog. Not every implementation has to override it, but this scripted one does. I'm adding a fontAnswers deque of a small struct holding a QFont and a QColor. That follows the pattern of colorAnswers and the other queues, rather than using two parallel deques that could fall out of step.

chooseFontWithColor pops the front answer, writes both the font and the colour, and returns true. When the queue is empty it returns false and leaves both arguments untouched. chooseFont forwards to it with a throwaway colour, so both prompts share one queue. Tests should cover these cases: an empty queue means cancel and nothing changes, answers are used in order, and a plain chooseFont consumes an answer but drops its colour.